The search's cutoff for collecting extra solutions for the model to rank is measured in wall-clock time. The same input can therefore give different output on a fast machine and a slow one, or from one run to the next. Make that cutoff deterministic so the same input always gives the same output, and keep the time-limit and interrupt test meaningful.

Today, when `ranksAfter` holds, `puzzleSolve` raises the search limit to at least `RANK_COUNT` and sets `search.enough` to a deadline `COLLECT_SECONDS` (0.5) after now. Past that deadline the search ends once it has the `options->limit` solutions asked for. Which solutions get collected, and so what the model ranks and prints, depends on machine speed. I want to replace the deadline with a budget of visited nodes, `COLLECT_NODES`, sized to roughly half a second, and set `search.enoughNodes` instead. The search loop must then count nodes and check that budget where it used to check the clock. That probably means adding the field and the check in the search code, and the comment in the options header needs updating too.

This affects the test "AHugeSearchEndsAtItsTimeLimitOrAtAnInterrupt". With `-t 0.3 -n 3`, the 0.3-second time limit used to come before the 0.5-second collection deadline. A node budget may run out sooner on a fast machine, so the model-ordered search would stop on its own and the test would no longer prove anything about the time limit. I'll write a small `counts.txt` and pass `-f counts.txt`. The huge search is then probably ordered by the counts alone and never takes the collection cutoff. The test should still pin down that the run ends at the time limit or at an interrupt.